The xlsx writer can only put plain values in cells. The change report has no way to highlight the cells whose values changed. Both cells of each changed pair, blanks included, should be shown with a fill. Workbooks that have no changed cells should come out exactly as they do today.

Today TableView is purely about values. It reports the kind, text, number, date-time or boolean of a cell, and the worksheet writer emits each cell with at most a date format style or the header's bold. Nothing lets a table say "this cell is a changed value". So the change report cannot mark the pairs it finds.

I'll add a small CellStyle enum with Plain and Changed, plus two virtuals with defaults. has_cell_styles() returns false, and cell_style() returns Plain. Existing tables such as SheetTable then need no edits. The writer can check has_cell_styles() once and skip the per-cell call and the fill entirely, so styles parts and one-table outputs stay byte-for-byte as before. I prefer this to folding style into CellKind, which would mix presentation into every value accessor.

The writer must handle every kind. Texts, numbers and booleans need the changed xf. Dates, date-times and times need changed variants that keep their number formats. Blank changed cells still need a styled empty cell. A test should pin down that only the styled cells are filled, including a blank one, and that the dates keep their formats.